The main window tells the operator too little when things go wrong. A port that fails mid-session leaves the window looking connected, so every later send fails again. Error boxes give no reason, such as a permission problem. Status messages are easily overwritten and do not stand out. A long send shows only a line of text. A Disconnect cannot be hurried. Save and Open forget the last folder. Showing a line longer than the field silently shortens the stored line. I want the window to show clear, lasting reasons and stay consistent with the port.

Today every status goes through statusBar()->showMessage(). The progress, idle and failed signals from MSComm1 each write over whatever is there. An "Port cannot open" error is replaced by the next progress message, and it looks the same as any routine message. The failed handler only prints the reason. The buttons stay in their connected state while the port is gone, so the operator keeps pressing Send into a dead link. I want a single setStatus() that writes to a dedicated StatusText label. An error colours the label and sets m_statusHeld, so later routine messages are ignored until the next Connect clears the hold. A second error may still replace the first.

For the lost port, I take the shared part of finishDisconnect() out into enterDisconnectedState(). A new portFailed(reason, dropped) calls it and then posts a held error built from Texts::portLost. This probably means SerialLink's failed signal has to carry the number of dropped bytes, and that still needs a look. The same state change hides the progress bar. Send progress becomes a real QProgressBar fed by showProgress(queued, sent). Both values are clamped to INT_MAX because the bar takes an int. The bar's label is a time estimate, which needs msToSend() and pendingBytes() on the link. lineIdle() hides the bar again. A stalled signal gets its own status line.

Disconnect while bytes are still queued currently only disables ConnectBtn. That leaves the command buttons and the send-bytes frame live, so new bytes can still queue behind the ones being drained. I want those disabled instead, with ConnectBtn left usable. A second press while isDraining() is true then calls close() at once and drops the rest. finishDisconnect() already reports dropped bytes, so it covers this path. I use pendingBytes() rather than bytesQueued(), probably because the link now keeps bytes of its own that the queue count does not include.

Error boxes gain a reason argument, passed through to m_dialogs->showMessage. The dialog interface must accept it as well. On a failed open, the reason is errorString(), plus the dialout hint when permissionDenied() is true. saveLineFile now returns an error string instead of a bool. The Open path moves to a loadLineFile that returns a LineFileRead with data and an error. A cancelled dialog gets its own reason (SaveCancelled or OpenCancelled), separate from a failure to read or write. Both dialogs go through runCommonDialog(), which moves the shared dialog to the folder of the chosen path. That way a typed path is remembered too, and not only one that was browsed to. The Save dialog also gets a real title in place of the empty one.

The line field is the subtle part. LineText_Change is connected to textChanged, so when the program shows a stored line longer than the field's maxLength, the field cuts it and that cut text is written back into the store. Connecting to textEdited instead means only the operator's own edits reach the store. The catch is that tests which call setText() will no longer reach the store. They have to type the text instead, for example with selectAll() followed by insert(), as a paste.

Tests should check several things. A missing device's box reason starts with the device path. A lost port leaves the window disconnected with an error status. Disconnect drains the queue, and a second press drops the rest. A line longer than the field goes out whole. Status checks should read the StatusText label rather than currentMessage().